The command line and the inversion window each assemble their own inversion from a drawn section, and they have drifted apart. The window bends its rows onto the held water's bottom, holds the water's cells and cuts the smoothness at its boundary. The command line's --constrain path only bends the mesh and sets the section's zones and lines. A lake drawn with water therefore inverts differently depending on where the run is started. Both should produce the same bent mesh, held cells, zone weights and starting model from the same section. Without a section, the laid mesh and the options should stay as they were.

Today the command line goes through two helpers. MeshFollowingSection bends the laid mesh onto the section's lines and its regions' boundaries at the given weight, plus any Held lines when there is no section, plus the logs' layers. ConstrainBySection then writes Options.Structure, with zones from CellZones, a zone weight per region and the section's lines, and clears Options.Zones. The window takes a separate path. It gathers the ticked lines, appends HeldBoundaryLines for the water, calls MeshFollowingConstraint itself, and then works out HeldCells on the bent mesh. Because there are two copies of "laid mesh to options", the water handling lives in only one of them.

I want one function that both callers use. It takes the laid mesh, the data, a description of what the section brings, the log reach and the options. It returns the bent mesh, the held value per cell and a count of held cells. The description carries the section pointer, the row lines, an optional structure, the held value per region and whether to start from the section. I am choosing to have the callers build that description rather than adding flags to MeshFollowingSection. That keeps each caller's own policy in the caller: the window's ticked lines against the command line's single --constrain weight. It also keeps one fixed order of operations: bend the rows, call UseSectionInInversion, set the structure with zones on the bent cells and clear Options.Zones, then compute HeldCells, HoldCells and CutAtHeldRegions.

Because the function bends the mesh itself, the structure can no longer be built against a mesh. ConstrainBySection therefore becomes SectionStructure, which takes no mesh and sets only the zone weights and lines. SectionRowLines returns the lines the rows follow. The function fills in Zones after bending, and only when ZoneWeights is non-empty. CutAtHeldRegions then sets a held region's weight to 0 on top of whatever structure was given. With no section, the function only bends the mesh and copies any structure across. Held cells, fixed cells and the start are left untouched, and HeldCells stays empty.

The command line's call site probably also needs a look. It has to build the lines from SectionRowLines plus HeldBoundaryLines and put the water regions into Held, so that it actually gains the water behaviour.

The test should use the lake with its water flag set to 1 in its second region, and a laid mesh whose row depths have no boundary at the water's 3 m bottom and no shifts. In both modes, water alone and constrained at 0.5, it should check that shifts appear, that the returned held cells equal HeldCells on the bent mesh, and that at least one cell is held. It should check that Zones equals CellZones on the bent mesh and that the weights come out as {0.5, 0, 0.5} or {1, 0, 1}. For every cell, Fixed should match whether the cell is held, and the start should be 15 for held cells. Free cells should start at the region's resistivity when constrained and inside a region, and at 30 otherwise. A final call with an empty description should leave the row depths, the structure and the start unchanged.